When the fault sweep finds problems, its final check fails on a bare counter called "reported". That reads as the number of failures that were printed, which stop after a limit. In fact it counts every unsound run. Someone reading a failing log cannot tell what the number means or how it relates to the capped per-run messages. The final failure should name what was counted: runs that stalled, ran past the time limit, or claimed success without the image in flash.

Right now the loop does `!sound && reported++ < kReportedFaults`. The increment only happens when a run is not sound, and it still happens after the cap on ADD_FAILURE messages is reached. So the counter holds the total number of unsound runs across every fault kind and request index, not the number reported. The final `EXPECT_EQ(reported, 0)` is correct in what it checks, but the name says the wrong thing. A failure gives a total that can be larger than the number of messages above it, with no explanation.

I'll rename the counter to `unsound`, which is what it counts, and keep the short-circuit exactly as it is. The cap on detailed messages stays, and the total stays exact. I'll also add a message to the final expectation that spells out three of the ways a run is unsound: it stalled, it ran past the time limit, or it said "Update complete!" without the image in the flash. Those match the `sound` condition except its check that the ending is not Other. The message covers the runs that were not printed, so the per-run output does not need to change. I could print the count inside every ADD_FAILURE instead, but that would repeat the same information for each run and still leave the summary unclear.

While I'm in the file, `<cstdlib>` looks unused; I'd confirm nothing in it still needs that header before dropping it. There is no change in behaviour to test. A clean sweep still has to end with zero unsound runs, and a sweep with more unsound runs than kReportedFaults should still fail with the full count.